The diagnostic log writer fails badly when a batch of lines cannot go in. The whole batch gets one failure, so every line in it is lost even when only one caused the trouble. A write cut short on a full disk leaves a torn line in the file, and the next line gets glued onto it. Trimming also keeps a spare file sitting beside the log that holds an old copy of it. Callers need an outcome for each line, no torn lines, and no lingering extra file beside the log.

Today `append` takes a vector of lines, locks, runs `appendLocked` on all of them and returns a single `Failure`. On any failure it calls `forget()`, which drops the lock file descriptor along with the log state. Below the cap, `appendBelowCap` joins the lines and writes them with `writeAll` through the O_APPEND descriptor. If that write fails partway, whatever bytes did land stay in the file. When a trim is needed, `replaceContent` does one of two things. In `exchangeWithSpare` mode it writes the trimmed text over a persistent `.spare` file with `writeAllAt` and `ftruncate`, then swaps names with `renameat2(RENAME_EXCHANGE)`. Otherwise it falls back to `replaceFileAtomically` and reopens the log.

The spare scheme has a cost. After the exchange, the spare name holds the previous log, which is a full old copy that lingers on disk. That same inode is later written over in place as the next spare, even though another writer may probably still have it open as "the log". It also needs `spareReady` to check link count and owner, and the `LogReplacement` choice has to be threaded through the constructor.

I want every trim to produce a fresh file instead. `replaceContent` will use `makeTemporaryFileBeside`, which gives the same `.tmp-` naming that `replaceFileAtomically` uses, so stale-temporary cleanup still catches files left by a writer that died. It writes the content and puts the file in place. For that it tries a name exchange first and then unlinks what is now at the temporary name, which is the old log. Exchanging spares the new file the write-out that ext4 forces on a file renamed over another, and the spare was kept for the same reason. If the exchange is reported unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I remember that in `exchangeNames_` and use plain `rename` from then on. Either way the old inode is never written again. The temporary's descriptor gets O_APPEND and becomes `log_`, so no reopen is needed. If `fcntl` or `fstat` fails there, I just clear `log_` and let `findLog` reopen it next time. On any failure before placement, the temporary is unlinked.

For torn lines, `appendBelowCap` receives the size seen before the write and truncates back to it when `writeAll` fails. That makes `appendLocked` all-or-nothing. When it fails I call a new `forgetLog()`, which drops the image, `ourWrite_` and the log descriptor but keeps the lock, so the retry can happen under the same lock. `append` then returns one outcome per line. It tries the whole batch once, and if that fails and there is more than one line, it retries each line alone through `std::span` subspans. Only the lines that really cannot go in are reported. If `lock()` itself fails, every line gets that failure. An empty batch returns immediately without touching the lock. After unlocking, any failure triggers a full `forget()`. `trims` and `trimThroughImage` switch to spans as well.

Other parts have to follow. `OpenFile::take` tidies the repeated device/inode bookkeeping in `lock`, `openLog` and `replaceContent`. `abandonAfterFork`, `spare_`, `spareFile_` and `replacement_` go away, so their callers and the header need a look. `replaceFileAtomically`'s header gains the temporary-file maker. Callers such as `FileLogManager` now go through a per-line appender and print a failure themselves.

Tests should run the differential scenarios both one line per call and with a step's lines handed in together, asserting every outcome is empty and the content matches the reference. A test that fills the disk or caps the file size should show that a failed batch leaves the file byte-for-byte unchanged and that later lines start cleanly. After trims, no `.spare` or temporary file should remain beside the log.